Dialog comboboxes list their keywords alphabetically, ignoring case. For numeric choices like baud rates this gives an odd order such as 115200, 1200, 19200, 9600. When every choice is a number, the list should run by numeric value, smallest first, so users can find the rate they need.

Right now sortedKeywords takes the SyntaxRule value of each item in the TScriptItemList that has a SyntaxRule and stable-sorts them by UpperCase comparison. That is a plain string comparison, so numeric keywords come out in lexical order, not by value. My fix is to check first whether every keyword parses with DecStrToInt64 without returning InvalidNumber. If they all do, I stable-sort by the parsed value. If not, I keep the existing case-insensitive sort. I am not trying a natural-sort comparator for mixed lists. Values like B9600 should stay a plain text sort, and an all-or-nothing rule keeps the behaviour easy to predict. An empty list has to stay on the text path, because all_of is true for an empty range. I also need to confirm that DecStrToInt64 rejects things like "B1200".

For the test, the profile needs a parameter whose values are all numbers, listed out of order: 115200, 1200, 19200, 9600. Choosing that parameter should fill the value box with 1200, 9600, 19200, 115200, and 1200 should be selected first.